A DbSQLite connection can be used from a thread other than the one that opened it, and nothing reports this. Such cross-thread use risks silent misbehaviour. In debug builds, this misuse should stop the program at once with a message that mentions another thread. Separate connections opened on their own threads must keep working.

As far as I can tell, a DbSQLite object does not track which thread opened it. A query such as SQLSelect from a worker thread just runs on a connection the opener may be using at the same moment. The cheap fix is to record the opening thread when the connection is made. Each query and execute path then asserts it runs on that thread, and the failure message includes the words "another thread". It has to be an assert rather than a runtime error, so release builds keep their current behaviour. I must make sure every entry point (SQLSelect, SQLExecute, Prepare and probably the transaction calls) checks the thread, and that Close and reconnecting reset the recorded owner.

The test is a death test, skipped when QT_NO_DEBUG is defined, and uses the threadsafe style because it starts threads. It must first prove the allowed cases. The opening thread counts rows normally. A second DbSQLite, opened read-only on its own std::thread against the same file, connects and selects without tripping the check. Only then does it expect death when fixture.db is queried from a new thread, matching "another thread".